Today the engine turns a birth's clock reading into universal time only to the whole minute. The precise-positions path then adds the birth's seconds back by hand. The sunrise code keeps its own copy of the serial-epoch Julian day, its own clock-from-UT offset and its own Julian-day rounding. The zone correction and the summer hour are therefore applied in several places, with signs that have to be kept in step by hand. I want one second-exact representation of a universal moment, and one place that converts clock to UT and back. The classic engine's minute-based results must stay exactly as they are.

Right now ToUniversalTime builds a UniversalTime holding two things. One is hoursFromLocalDate, a double sum of clock hours, minutes over 60 and zone.Hours() less one for summer time. The other is a civil UT date-time computed from the clock truncated to the minute plus zone.TotalSeconds() less 3600 for summer time. The precise side cannot use this directly. It defines BirthUniversalToTheSecond, which adds birth.time.second back onto the minute, and JulianDayOfUniversal. The sunrise code carries kSerialEpochJulianDay, a ClockFromUniversalSeconds that is the negated correction, and SerialSecondsOfJulianDay. So the same offset is written three times, once with the opposite sign.

I want a small value type, UtInstant, that holds serial seconds since 30 December 1899 0 h UT, the count civil_time.h already uses. It gets Civil(), JulianDay(), NearestToJulianDay() and defaulted comparison. I move kSerialEpochJulianDay into the header next to it. ClockToUniversalSeconds becomes the single source of the offset: zone total seconds, minus 3600 with the summer hour. ToUniversal and ToClock are built on it, so the two directions cannot drift apart in sign. BirthInstant takes the full clock, seconds included.

I could make UniversalTime itself second-exact, but I'm not doing that. The classic ascendant, Moon and sunrise were fitted to the double sum zone.Hours() minus 1, not to whole seconds over 3600, so that rounding must stay. I pull it out as ClassicCorrectionHours and leave ToUniversalTime dropping the clock's seconds, with comments saying so. Its civil part now goes through ToUniversal on the minute-truncated clock, so the offset arithmetic lives in one place. In the sunrise code, the day start becomes ToUniversal of local midnight. ClockOf's nearest-minute rounding becomes ToClock of the instant plus 30 seconds, cut to the minute. This replaces the old FloorDiv(local + 30, 60) * 60; presumably CivilFromSerialSeconds yields seconds that, once ignored, give the same floor, including for negative serials. That is worth checking.

Tests should compare round trips against an independent fixed-offset datetime reference. The rows should cover odd zones like minus 5:45, LMT-style second offsets, summer hour at midnight crossing a month end, leap day, far past and future years, and Julian days to full double precision. Random round trips should check that ToClock inverts ToUniversal. The existing hoursFromLocalDate expectations must still hold to 1e-12.